The end-to-end test's comment on the slow-reader CPU check is outdated. It says ruvo.exe's own CPU share under Wine is about 0.3 s for a loop that retries at once. The comment should give the real range. It should also say why a loop that only yields gets little processor time and still passes when more processes spin than there are cores, so readers trust what the check actually catches.

The test prints_exact_bytes_and_status checks r.status. For the slow_reader target it also requires that r.cpu_seconds be below 0.1 on Windows and 0.3 elsewhere. The comment above that check explains the bound: a loop that retries at once would take a second of processor time, but under Wine the server takes most of that time, so ruvo.exe's own share is about 0.3 s. That figure undersells the range. The share runs from 0.3 to 0.5 s, against 0.02 to 0.04 s without the loop. I am correcting it so the margin against the 0.1 threshold reads honestly.

The comment is also missing a blind spot. A loop that only yields with Sleep(0) gives up the processor. Where more processes spin than there are cores, it accumulates little CPU time and passes the check. I am stating that limit rather than tightening the thresholds, because the numbers themselves still separate a tight loop from the normal path. Only the comment changes. The assertions, the targets and the bounds stay as they are.